Matrix-mode upload first cuts every part of the user's file into a temporary part file in the working directory, uploads that file as both copies, and only then deletes it. This writes the data to disk a second time, needs free space for the parts in flight, and can leave part files behind if the run stops early. Each part should instead be sent straight from the user's file: a transfer reads exactly its byte range of the original, and nothing is written beside it. Many parts may be in flight at once, so each must see only its own range.

Today `ChildSet::start` forks the transfer program with stdin set to /dev/null and stdout optionally redirected. All upload data therefore has to come from a named local file, which is why `send_parts` cuts part k out of an `std::ifstream` with `cut_part` just before its basic copy starts, names it with `part_file_name`, and removes it once `copies_up` reaches 2. The cutting is sequential through one stream, and it costs a full extra write and read of the file.

The goal is to give a child a byte range of an already open file as its stdin. The obvious shortcut is to dup the user's file onto fd 0. That fails for two reasons. A dup shares the file offset, so parallel transfers would steal each other's bytes. The program would also read to end of file, not to the end of its part. Opening the file anew per child and seeking fixes the offset but still not the length. So I put a small feeder process between them. It forks, `pread`s the range in 64 KiB blocks from the shared descriptor (pread leaves the offset alone, so one descriptor serves every part), and writes the bytes into a pipe whose read end becomes the child's stdin. Having the parent pump the pipe itself would need a non-blocking loop inside `wait_any`, which only polls with short sleeps. A separate process keeps `start` synchronous.

The feeder has to die with its reader and with its parent. It sets `PR_SET_PDEATHSIG` and checks `getppid` against the pid it recorded, as the transfer child already does. It restores `SIGPIPE` to default, and it closes its own copy of the read end. Otherwise a reader that quits early would leave it blocked on a full pipe, where now it dies of SIGPIPE. The pipe comes from `pipe2` with `O_CLOEXEC`, so the transfer program gets the read end only through the `dup2` onto 0. The parent's read end is a `FileDescriptor` local to `start`, so it closes when `start` returns. If the file turns out shorter than the range, the feeder exits 1 and the reader sees a short input. The transfer should then fail instead of hanging. If no range is given, stdin stays /dev/null as before.

Feeders are not children the caller tags, so they go in their own `feeders_` list rather than `children_`. `wait_any` reaps finished ones without blocking each time it is entered. The destructor SIGKILLs any still running and waits for them. A feeder whose transfer failed to start should die of SIGPIPE once the parent drops the read end, and be reaped later.

Around this, the `Workers::start` interface gains an optional range pointer, and the scripted test double in the testing namespace (`PlayedTransfers`) has to honour it. `TransferJob` needs an input range that the engine passes through. Part jobs clear `local` and carry `{source, offset, size}`, and `upload_matrix` opens the user's file as a descriptor rather than a stream. The transfer arguments probably need "-T -" for range uploads, which the engine or argument builder still needs a look for. `cut_part`, `part_file_name` and the remove-on-both-up hook become dead.

Tests should pin that each uploaded object holds exactly the bytes at its offset and length, with parts in parallel and out of order. They should also check that no part files appear in the directory. At the platform level, a child fed a range, such as a program that copies stdin to stdout, should output exactly those bytes. A range past end of file should give short output and no hang, and destroying a `ChildSet` should leave no unreaped feeder.